The choice of which resolution list applies, the alternate one or the normal one depending on the default settings' selector, lives only inside IsResolutionSupported. The new device-mode settings code needs the same list to match print-quality tables, so it should be reachable from other code without repeating the selector logic.

Today IsResolutionSupported reads kResolutionListSelectorKey from default_settings_, defaulting to 0. If it equals kAlternateResolutions, it looks up kAlternateResolutionListKey in GetJobSettings(); otherwise it looks up kResolutionListKey. It then scans that list's children for a matching x/y pair. The new settings code falls back on the resolution list when the quality table is missing, and it needs exactly this choice. Copying the selector test there would let the two drift apart. So I'll move the selection into a GetResolutionList member that returns the composite, or null, and have IsResolutionSupported call it. Its behaviour stays the same, including returning 0 when no list exists.

The header needs the new declaration. I should check whether it belongs on the interface or only on the implementation class. A test should pin down that the selector value picks the alternate list, that any other value or a missing selector picks the normal list, and that a missing list yields null.